Now that the data can live on a database server, two counters can edit the same record at once. When that happens, whoever saves last silently overwrites the other's change, and nobody learns of it. A save should go through only if the fields being changed still hold what was read. If another counter got there first, the save should be refused and the form should show the record as it is now stored. Separately, when the server restarts or ends the connection, opening or refreshing a form fails until the program is restarted. It should carry on with a new connection instead.

Today BoundDataSource::open connects only when m_reader is not valid, and then runs the source on that connection. A connection the server has dropped still looks valid to us, so every later read fails against a dead handle. I want open to ask database::isCurrent first and rebuild the connection when it is stale. Rebuilding needs care. The cached block readers in m_readers hold statements prepared on the old connection, so they have to go before I hand it to database::release. I also null m_blocks so nothing points at a freed reader. I'll put this in a small reconnect helper.

A drop may only show up when the query actually runs. So in runSource, when restart returns a negative total and the connection turns out not to be current, I reconnect, fetch a fresh reader through readerFor, and try exactly once. A loop could spin forever against a server that is down. The one retry covers the restart case, and a real failure still falls through to the existing error message.

For lost updates, recordwriter::write now takes each field's value as it was read. It updates only where every changed column still matches that value, comparing with IS or IS NOT DISTINCT FROM so NULLs count as equal. It reports through changedElsewhere when another counter got there first. In writeEdits I fill the read value from row->values at the edited column, which still holds what was loaded because edits sit separately in m_edits. When the write fails with changedElsewhere set, I don't want the user staring at their own stale typing. rereadCurrent fetches the row by rowid with a one-off table source and replaces row->values with what is stored. It then calls setCurrent and emits dataChanged for the row. If the row is gone, the read comes back empty and the values stay as they are. I still return false so the caller's message shows. I'm not touching m_edits in that path. The typed edits probably still need clearing for the reread row to actually show, and I should confirm what setCurrent does with pending edits before relying on it.

Tests should pin down a few things. Two sources open on the same row, one updates, then the other's update on that field must fail without overwriting, and the stored value must remain the first writer's. Edits to different rows by two sources must both land, which the adjusted partly-read-list test now exercises on separate rows. After a refused update, the source must show the stored values. Reconnection is harder to test on SQLite, so a server-backed run should probably cover it.